The start-up menu test in CommandsTest checks the Trovik submenu one field at a time. It never checks whether an item is greyed out, so a wrongly enabled or disabled "Top-down view" would go unnoticed. When it fails, it reports one mismatch rather than the whole menu. The test should pin every item's name, command, check mark and enabled state in a single readable comparison.

Today the test asserts there are three items. It then compares each name and each command against Ref(...), checks that "Joystick slew" is xplm_Menu_Checked, and checks that MenuState() equals kOffInMenu. Nothing looks at the items' enabled flag, and "Top-down view" is greyed at start, so that state is unpinned. These field-by-field assertions are also long, and each failure shows only one difference.

I'll build one line per submenu item: the name, the command's name looked up through host().command(item.command), the numeric check value, and ", greyed" when the item is disabled. I'll compare the whole list against the expected strings with Calls, like the recorder-based tests elsewhere. That also covers the count. Resolving the command's name, rather than comparing refs, makes the output readable. I expect the joystick's value of 2 to match the old xplm_Menu_Checked expectation, so the comment keeps "joystick slew is on at every start". Slew mode's check of 1 probably carries what MenuState() == kOffInMenu asserted, but I should confirm that before dropping that call here. If an item's command ever failed to resolve, host().command would probably return null and the test would crash rather than fail cleanly. That is acceptable for a start-up test.